The MIDI learn state message (219) reports "no parameter selected" as -1 in selectedParamIdx. The page should get null instead, so it does not take -1 for a real parameter index. Learning a controller also has to actually change the controller map now. When that happens, the page must be told the CC Map parameter's new value before it gets the updated learn state.

At present SendMidiMapState writes mLearnTarget straight into selectedParamIdx. When no target is selected it is a negative sentinel, so the page receives -1. AssignMidiCc and ClearMidiCcAssignments are stubs that do nothing. This means a learn request only ever yields a single 219 message. The dispatcher tests reflect that: setActive expects selectedParamIdx to be -1, and the learn-target test asserts exactly one message with tag 219. The MIDI learn and port code is moving out of the stub file into real implementations. In those, assigning a CC writes the CC Map parameter, and the page hears about that change as a 207 parameter-value message. I mean to keep the int member and its sentinel and convert only at the JSON boundary, emitting null when the target is below zero. Changing the stored type would spread into every caller.

The tests have to change to match. The setActive case should expect null. The target test should require at least one message, with the last one being 219 and every message before it being 207. The ordering matters because the page should see the map value before the learn state that refers to it. The test should then compare selectedParamIdx to null when targetAfter is negative, and to the integer otherwise.